Today the calculation run reads the main window field by field while it runs. It asks for edit texts, combo indexes and item texts, whether the AzBox1 combo is visible, and task captions and image indexes through an interface the window implements. That ties the calculation to the window's controls and makes it hard to drive the same run from anywhere else, such as the orvanta-calc command line. It is also hard to confirm that the window and the command line give the same answer. The goal is for the window to hand the run a complete snapshot of its inputs up front, so that a case typed into the window and the same case given as options produce the same log and recorded results in every task.

At present TLLFrm implements a set of window operations: EditText, ItemIndex, ItemText, IsAzBox1Visible, TaskCaption and TaskImageIndex. The calculation code pulls from these as it goes. ItemIndex and ItemText special-case appGrp and send it to the picture's landing index or text. The run also reads unit text from the combo and echoes it into history. TakeDistance, for example, calls window.EditText and window.ItemText and then asks the window for CurTask. So the run's view of its inputs is the live widgets, and a command-line front end would have to fake a whole window to reuse it.

I want the window to produce a single plain value, TRunInputs, when the run starts. It holds the task, ellipsoid, coordinate format, model, both points as text plus hemisphere index, azimuth and angle with reference index, both distances with unit index, whether the angle row carries a direction, and takeoff versus landing. The old interface is split into an output side (TRunOutput) and an effects side (TWindowEffects), so the run reads only from TRunInputs. I could keep ItemText for units, but texts are a property of the widget. Carrying indexes and resolving them against the shared item tables (kUnitItems and the unit factors) lets the command line fill the same struct without any Qt. Visibility of AzBox1 becomes angleHasDirection, because the layout shows that direction only where row a is a course. The takeoff flag is the landing index compared with kLanding.

Callers like TakeDistance have to take inputs, output and effects instead of the window. The fake test window has to build TRunInputs from its fields the way the real window does. The test I want types a case into the window and builds matching orvanta-calc arguments for every task. It picks south, west and non-first choices so a lost field can't hide behind a default. It then checks that the printed log and the recorded results match.